Settings files whose lines end in a lone CR, as old Mac editors write them, are read as one long line. Their keys are not found, and every save appends a second set of keys. Files that mix CR, LF and CR LF fare no better. Every kind of line end should count, each line should keep its own end, and no key should ever be written twice. Separately, a save that cannot get the folder lock in time still writes anyway and can lose another program's keys. It should write nothing and tell the caller that the file was busy.

Today `load` picks one newline for the whole file by looking at the first LF. If the byte before it is CR, or there is no LF at all, the file is taken as CR LF; otherwise it is LF. Lines are then split on LF only. A file that uses only CR therefore has no line breaks for the reader. `[Calculator Memory]` and all its `Memory Loc.` keys run together into one line, so the section and keys are never found. A save then adds the section and its keys again, and it does so on every save. I want a line to end at LF, at CR LF, or at a CR on its own. Each line keeps the end it had, so a mixed file stays byte-for-byte mixed. A line the save adds gets the end the file uses most, or CR LF when the file has no line ends at all. I will update the header comment to say this.

There are edge cases to pin down. A last line with no end has to stay without one. A CR followed directly by CR LF is a line ended by CR, then an empty line ended by CR LF, not one odd line end. A NUL still ends a line for the reader. The tests should run a table of files: CR only, CR only with no end on the last line, mixed files with each kind in the majority, and the doubled CR. Each should check the keys that are read and the exact bytes after changing one key and adding another. A second test should save a CR-only file repeatedly and check that it never gains an LF or a duplicate key.

The lock is the other problem. The `FolderLock` in the anonymous namespace gives up after `kFolderLockWaitMs` and lets the save go ahead unlocked. That breaks the promise `update` makes that two programs take turns, so a slow holder can have its keys overwritten. I'd rather not write at all without the lock. So `update` gets an overload taking `lockWaitMs` and returning `SaveResult`: Saved, Busy or Failed. The bool form stays, waiting `kLockWaitMs`, which keeps the current 3000. Busy must stay separate from a folder that cannot be locked at all: one that cannot be opened, or a file system whose `flock` fails with something other than EWOULDBLOCK. Nobody can hold such a lock, so waiting is pointless and the save should proceed. EINTR should retry without counting toward the wait. I am moving `FolderLock` into the header with a `busy()` query so callers holding a longer critical section can use it too.

The settings code changes with this. `saveChangedSettings` now returns `SaveResult` and asks `MemoryLocations` which slots changed. It probably needs to tell keys it really changed apart from keys it only fills in because the file lacks them. For that I am adding `fillString`, which writes only a missing key, and `writtenKeys()`, which lists the keys written since reading, each once and in the order first written. Filled keys stay out of that list.

Other callers of `update` still need a look. They should handle Busy, probably by keeping the unsaved state for a later try instead of reporting a failure.